When saving inverter settings, a tariff window that is switched on can go out with a charge current nobody chose. If its current list is empty, for example after a read that did not carry the tariff block, the list's first item is silently sent instead. The same applies to the discharge current of a selling window. Protocols whose common fields are written as zeros also skip the IFBAT current and tariff SOC checks entirely. I want the save refused, naming the missing field (e.g. "T1 Charge Current"), whenever a window that is on lacks its current or SOC. This stops unintended currents reaching the inverter.

Today `CheckInverterListValues` returns an empty result straight away when `InverterWritesZeroBody(s)` is true. That skips the common rows, which is intended, but it also skips the IFBAT current row and the tariff Buy/Sell SOC checks, which is not. Separately, `CheckInverterSave` starts by calling `SelectIndex(0)` on every tariff `utilityCurrent` that has no selection, whether the window charges or not. So an empty list never reaches the list check. A charging window then goes out with the list's first item as if the user had picked it, and there is no check at all on `sellCurrent` for a selling window.

I am narrowing the early return so it guards only the common rows, and building `rows` inside that condition. The IFBAT row is still appended only when the protocol is neither HOYM nor FOXH, but now that holds for zero-body protocols too. The tariff loop then runs for every protocol.

Because `rows` is now default-constructed and assigned later, `TListRow` cannot keep a reference member. I am turning it into a pointer to the `TChoiceList`. The names become `QString` so the tariff messages can be built with the window number through `.arg(n)` rather than spelling out T1/T2 pairs. The `choose` and `range` helpers take `QString` to match. `QStringLiteral` also handles the Polish characters without the explicit `fromUtf8` the current helpers need.

In the tariff loop I am adding two checks. If `chargeOn` is set and `utilityCurrent` has no selection, the save is refused with "Prąd ładowania T%1" / "T%1 Charge Current". If `sellOn` is set and `sellCurrent` has no selection, it is refused with "Prąd rozładowania T%1" / "T%1 Discharge Current". The existing Buy SOC and Sell SOC checks stay in place. I order the checks charge current, buy SOC, discharge current, sell SOC, so the message follows the order of the fields within a window.

In `CheckInverterSave` I still want a window that is off to go out with something, and the first item is fine there. So I keep the default fill, but apply it only when `chargeOn` is false, and only after the loop that validates the window hours and may reset `chargeStart`/`chargeEnd`. That loop possibly adjusts the window state, so filling afterwards sees its final form. A charging window with an empty list is then left empty for the list check to name. I could keep defaulting everything and warn instead, but that is exactly the silent substitution I want gone. The header comment for `CheckInverterListValues` still says zero-body protocols are not checked here, so it needs to describe the narrower exemption and the on-only tariff checks. I should still confirm that the save path actually calls the list check after this fill, so the refusal surfaces.

For tests, the case to pin down is a server text that carries the tariff block followed by a later text without it. After that, tariff 1's current should be unread, and saving with T1 charging on should be refused naming "T1 Charge Current". With T1 off, the save should pass and send the list's first item. I also want cases for an empty `sellCurrent` with selling on, and for a zero-body protocol (HOYM or FOXH) with a tariff SOC unset while its switch is on, which should now be refused rather than pass. Giving the test helper the ability to apply several texts line by line supports the two-step reads.